The debug tool can route, lint and import a file, but it has no way to turn an input file into a PowerPoint deck from the command line. I want a `pptx` subcommand that takes an input FILE and an OUTPUT path, so exporting can be exercised and checked by hand.

The dispatcher keeps a constexpr table, kSubcommands, of Subcommand entries. Each entry has a name, a usage string and a function pointer taking const Args&. The handlers are defined in separate translation units and forward-declared here in tolva::debug; run_import is one example. argument_count(std::string_view usage) appears to work out how many positional arguments a subcommand expects from its usage string. So a new command only needs a declaration and a table row, and I'm following that pattern rather than adding special-case parsing. The usage "FILE OUTPUT" should make argument_count require two positionals. I still need to check that it splits on spaces the way I assume.

The handler itself, run_pptx, goes in a new pptx_cmd.cpp. That file must also be added to the build, or the link fails. A test should check that `pptx` with both arguments dispatches to the handler, and that missing OUTPUT is rejected by the usage check.